When a file is copied through the Win32 copy path on Linux, the copy takes on the source's setuid, setgid and sticky bits along with its ordinary permissions. Windows has no notion of these bits, so a copy should not quietly gain them. It should keep only the read, write and execute permissions of the source. Separately, the failure paths in GetTempFileName return zero through an awkward expression that is easy to misread or break. These paths should clearly return 0 with the matching last-error code, without changing any behaviour.

In copyLinuxFile, once copyContents succeeds, the code calls fchmod on the target with st.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits as well as the owner, group and other permission bits. A copy made through a CopyFile-style call can therefore end up setuid or setgid, for example when copying an executable that has those bits. Win32 callers do not expect that, and it is a surprise to hand them. Masking with 0777 keeps exactly the nine permission bits and drops the rest. The timestamps copied afterwards through futimens stay as they are.

GetTempFileName returns UINT, but its error paths write return fail(code), 0u. fail returns BOOL FALSE, and the comma operator throws that value away and yields 0u. It works, but it reads strangely, some compilers probably warn about a discarded left operand, and someone "cleaning up" might drop the 0u and return FALSE, which only converts to 0 by accident. I could split each case into a SetLastError call followed by return 0. That would double the line count on one-line guards inside the loop. Instead I'll add a small helper next to fail that sets the last error and returns a UINT zero, meant for any function whose zero result means failure. Every error path in GetTempFileName uses it. The codes stay the same: ERROR_INSUFFICIENT_BUFFER, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED from fault injection, the errno translation, and ERROR_FILE_EXISTS when the space of names runs out. The success paths are left alone. Other functions that return counts, such as GetFullPathName, probably have similar patterns that still need a look, but I'm keeping this change narrow.

One edge case is the helper's return type. UINT works for GetTempFileName. A DWORD-returning caller would convert implicitly, which is harmless for zero, but I'll check whether any existing comma-expression call sites elsewhere rely on a different type. For the chmod change, fchmod does not apply the umask, so the copy's permissions will be exactly the source's low nine bits.

Tests should copy a source with mode 04755 (and one with the sticky bit set) and assert that the target's mode is 0755, with no special bits. For GetTempFileName, they should check that a nonexistent folder returns 0 with ERROR_PATH_NOT_FOUND, a too-small buffer returns 0 with ERROR_INSUFFICIENT_BUFFER, and an injected open fault returns 0 with ERROR_ACCESS_DENIED. A successful call should still return the unique number and leave ERROR_SUCCESS as the last error.